Several test files each carry their own copy of the same popen/fread/pclose loop. It runs a shell command, collects stdout and decodes the exit status. The copies have drifted: only one checks for a null pipe. The command runner should live in one shared helper so the tests behave the same way and stay easy to maintain.

In this test, run_qmdos builds a command that sends stderr to err_file. It opens it with popen, reads stdout in 4096-byte chunks, and calls pclose. It maps the status to WEXITSTATUS when WIFEXITED is true, and to -1 otherwise. This file does not check whether popen returns null, so a failed popen would feed a null FILE* to fread. The e2e shell helper does check for null, and it throws the status away. Two other test runners repeat the same loop. I want one run_command in a shared header that returns a CommandOutput with code and out fields. Each caller then keeps only what differs: how it builds the command and how it handles stderr.

The shared helper has to keep the current mapping of exit status to code, with -1 for abnormal termination. It also has to return an empty output when popen fails, as the e2e shell does today. Here run_qmdos still redirects stderr itself and reads err_file afterwards, so the Outcome fields stay the same. A small test of run_command should pin down normal exit codes, a signal-killed command giving -1, and output that spans more than one read buffer.